The sample game's data tables hold ability lines ("Add …" / "Set …") that run on a unit whenever it is recomputed. If one of them names a value the unit does not have, it gets reported every time a unit wearing it is recomputed. Nothing catches such a misnamed line before it ships. I want every ability line in the sample's tables checked against a real unit, so a typo shows up as a failing test and not as repeated reports during play.

The control-person tests already have a fixture that binds a unit. It also counts reports through ReportCount() and shows them with Log(). m_Unit.ExecuteAbility takes a single line and returns S_OK when it understands it. So the check is to walk the sample's Data folder recursively, read each .csv file and pull out every ability line. Each one goes through ExecuteAbility, and I expect S_OK with the file path and the line in the failure message. I don't build a parser that knows which columns hold abilities. That would tie the test to each table's layout. Instead I split every file on commas into cells and each cell on semicolons. I only keep pieces that begin with "Add " or "Set ". Other text can't match that prefix, so it's a cheap filter that stays correct across tables.

There are two edge cases. One is a path mistake, where no lines are found and the test would pass without checking anything. I guard that by counting lines and requiring more than zero. The other is an ability that returns S_OK but still logs a complaint, so I also assert that no reports were raised overall. The test needs filesystem, sstream and the shared test-support header for FixturePath and ReadFile. It sits outside the anonymous namespace but still uses the fixture.